The production bench commands can only drive one unit at a time, and the person at the bench writes straight to the terminal as the terminal operator does. We want read and write to run over several ports at once, each unit on its own worker. A unit done in such a run has to end exactly as it would if done alone. The output of several units must not interleave on the terminal. The run's record should give each unit its outcome and, when the unit fails, a short reason why.

Today BenchOperator derives from TerminalOperator. Message passes straight through to it, and Ask prints to std::cerr before it returns the --yes answer. That is fine with one unit. With several workers, though, each would write to the terminal on its own thread, and the lines and progress bars would tangle. So I make BenchOperator a plain Operator. The terminal belongs to one display, and each worker only leaves its status in a PortView: the phase, the position and maximum, the lines said since the display last looked, and the state.

The worker and the display meet only under lock_. A private Changed helper takes the lock, applies a change to view_, releases the lock and then notifies the shared RunSignal, so the display wakes to a consistent view. Notifying outside the lock keeps the display from waking into a held mutex. The progress overrides (SetProgressMax, SetProgress, StepProgress) and Say all go through Changed, and SetBusy does nothing. Look copies the view and clears the lines, so each line reaches the display once. SetPhase resets the position and maximum to 0, because a new step must not show the old bar; a maximum of 0 means no bar.

For the record I need a failure reason. BenchOperator keeps the first Error-icon message and also the last thing said, and Ask records the text with its answer. FailureReason takes the first error if there is one, else the last thing said, else the phase. These fields are the worker's own, so they take no lock. Reading the phase does take the lock, because the phase lives in view_. Fail covers the command's own failures, such as a file that cannot be written. Finish sets the final state.

The constructor now takes the RunSignal, so every place that builds a BenchOperator has to change, and the commands need a display loop. A test should run several simulated units at once and check that each unit's memory ends the same as a solo run. It should also check one record line per port, with the result and failure columns filled in.